Opening the centre catalogue is handled in two places: the tools menu entry and the centre entry. Each repeats the same sequence for hiding the tree, rebuilding it, setting the home document, restarting the form layout and hiding the list widgets. The two copies can drift apart when one is edited. Both entries should share one definition of how the catalogue replaces the list, so they always behave identically.

In `ModuleSwitch::toolsEntry` and `ModuleSwitch::centreEntry`, when `openTreeRecords()` succeeds, the same seven steps run in the same order. They hide `TreeView1`, call `tree_changeres()`, set `st.homeDocument` to `R + homePage`, call `startform()`, show `TreeView1` again, and hide `datalist2` and `HScroll1`. The failure branches differ (one clears nodes and closes `auxRecords`, the other calls `clearCatalogue`), so only the success branch can be shared. I'll move it into a private member declared next to `openTreeRecords` in the header, because it needs `w_`.

The one input the block takes from its callers is `R`. Rather than pass it in, I'll build the home document from `Program::instance().documentRoot`. I still need to confirm that `R` is that document root in both `toolsEntry` and `centreEntry`. If either one derives it differently, the helper would have to take the root as a parameter. The order must stay as it is: the tree stays hidden while `tree_changeres()` rebuilds it and `startform()` lays out the form, and only then is it shown and the list widgets hidden. A test should open each entry with a non-empty record set. It should then check that `homeDocument` ends up as the document root plus `homePage`, that `TreeView1` is visible, and that `datalist2` and `HScroll1` are hidden, the same for both paths.